When the GUI is connected to a live KISS TCP server, the telemetry frames it decodes stay in the window and reach nothing else. They should also go to the mission archive while one is open, so that a live session is recorded the same way the command-line live run records it.

LiveCommand holds a private events object that implements the reader's notifications. Today it only counts frames and the STM32 and AVR drops, and resets those counts in Restart(). It does not handle TelemetryFrameDecoded at all, so each decoded frame is lost once the window has shown it. I want the archive code, which probably sits in the window's archive handling, to be able to subscribe without LiveCommand knowing about archives. So I'm adding a std::function sink on the events object, exposed as SetFrameSink, and TelemetryFrameDecoded forwards each frame to it only when it is set. An empty sink means nothing is forwarded. A plain callback keeps LiveCommand free of archive types, unlike passing a MissionArchive pointer.

Restart() should leave the sink alone, because the archive subscription outlives a reconnect. The header declares SetFrameSink and also makes Address() public, likely so the archive can name the reception source. A test should check three things. With no sink set, decoding does not crash. With a sink set, every frame reaches it. Clearing the sink stops the forwarding.